In the task scheduler window, task names and schedule descriptions are cut off. The Name and Schedule columns have fixed widths, so longer entries get truncated, and it is hard to tell tasks apart or read when they run. Long program command lines hog horizontal space even though each one is already in its tooltip. The list should show each task's full name, schedule and state. The Program column should take whatever width remains and grow or shrink with the window, with a somewhat wider default window.

Right now the constructor of TTaskSchedulerForm gives lvTasks_ a minimum size of em * 90 wide and 12 lines tall. It sizes Name, Schedule and Program to fixed character counts and leaves the header's default of stretching the last section, which is the State column. A long task name or a verbose schedule string gets elided, while State, which only ever says "Expired" or "Ready", takes up the spare width. That is backwards. Program is the column that can afford to be cut, because ShowTasks already puts the full CommandText on its tooltip.

So I'll turn off stretchLastSection and set ProgramColumn to QHeaderView::Stretch. I'll keep modest starting widths for Name and Schedule and bump the minimum width to em * 100 so there is room. Fixed widths can't work for every task set, so after ShowTasks fills the items I'll run resizeColumnToContents on Name, Schedule and State. Then I'll add about two average character widths of padding so the text doesn't sit against the next column's edge. Doing this on every refresh means renaming a task or changing its schedule re-fits the columns. The selection restore comes after the sizing and stays as it is. I'll add the algorithm include, though the loop may not end up needing it.

Edge cases: with an empty list, resizeColumnToContents falls back to the header label width, which is fine. If the content columns together exceed the viewport, the stretched Program column just shrinks toward its minimum and the view scrolls horizontally. A test should load a task with a long name and schedule, call ShowTasks, and check that the Name and Schedule column widths are at least the text's width. It should also check that Program, not State, absorbs the extra width when the form is resized.